Media controllers and desktop shells can ask the player over MPRIS to open a file, but today OpenUri does nothing useful. A "file" URI naming a file on this computer should open in the running player the same way a file named at a later launch does. When no such file is named, the client should be told why.

The main function sets a raise handler on MPRISNowPlayingInfoCenter so that Raise brings the player's window forward, and it clears that handler after application.run() returns. OpenUri has no route to the application. The centre now keeps an open handler next to the raise handler. It calls that handler on the main thread with a parsed URL, after the call has been answered, and it advertises "file" in SupportedUriSchemes only while a handler is set. On the application side, the handler only has to do what a second launch already does: call instance.open({url}). That path already gives each file its own window and brings forward a window that is already showing. I prefer this over building a separate open path for MPRIS. I capture instance by reference, so I have to clear the handler once run() returns, next to where the raise handler is cleared, or a late bus call could reach an object that no longer exists.

I also rewrite the comment on main so that it says the windows of the last run come back and that files named on the command line open alongside them. The test pins down the main-thread delivery of OpenUri and the decoded path, for example "/films/Opening Night.mkv". It also pins down the NotSupported error for https and the InvalidArgs errors, each with its exact message, for a remote host and for a relative URI.